In the stock document lists and their printed documents, the specification (规格) column is too narrow. Long specifications get cut off on screen, and in the printout they overflow or get clipped. The column should be wider, and the printed cell should wrap long text the way the material name does.

The shared `mate` column group in `listColumns` gives GuiGe a width of 90. MateName gets 140. In `stockDocTemplate`, each data cell is built from these columns with a fixed height of 6.5. Only MateName has `wordWrap` turned on, so a long GuiGe value has no room and cannot wrap. Specifications are often as long as names, so I'm raising the GuiGe width to 130 in the shared `mate` list. Every form that uses that list picks up the new width, both in the grid and in the report.

Stor050 has its own column list with GuiGe at 100. I'll leave that alone. In the template I'll enable `wordWrap` for GuiGe in the same check that already covers MateName, rather than adding a separate rule. Wrapped text inside the fixed 6.5 row height may still clip at three or more lines. That needs a look in print preview. A test should check that a long GuiGe value wraps, and that the total width still fits the page.